When a caller ID arrives outside the event poll, the call is stored and the call-log writer starts at once. Its commit holds the data file for some milliseconds, so the caller's pop-up (customer detail or new-number window) waits to read what it shows. The log should be written only after that read, for known and unknown callers alike, and never be lost.

Today keep() puts the entry in the store and either sets writerDue_ when PollBusy is 1, so PollBoxEvents wakes the writer after the tick, or calls writer_.wake() right away. The deferral only covers events taken inside a tick. A caller ID handled on its own, such as HandleCallerID called directly, wakes the writer while the lookup for the pop-up is still pending, and that read then waits for the commit. I want one gate: keep() always marks writerDue_, and a single wakeWriterWhenFree() wakes the writer only when no tick is running and popUpDue() is false. popUpDue() is true when pop-ups are on (isPop_ is "1") and some pending_ caller has not had its notice opened yet. I prefer this to deferring to a timer or to the end of each path, because each point that might free the file can just ask again.

Those points are the end of PollBoxEvents and the end of every reader_.onCaller answer. I wrap callerAnswered in a qScopeGuard so a pop-up that throws or fails still lets the writer go. The entry stays in the store meanwhile, and the retry tick still wakes the writer anyway, so nothing is lost. The test should check, for both a known and an unknown number, that just after HandleCallerID the writer is idle and no call is logged, and that after settling the right window has opened and the newest logged call carries the number.